When a request returns a large value, the client waits longer than it should for the reply. Freeing the reply's values happens before the reply bytes are handed off, so that cleanup adds to the latency the client sees. The reply should reach the client first, with cleanup happening afterwards.

Right now reply() builds a local Message, moves the value and args into it, and encodes it into the spare buffer. When reply() returns, that local is destroyed, and so is everything it holds. For a large Variant, or a long args vector, that teardown runs before the caller can send the encoded string. So the client pays for the frees on every big answer. recycle() is already called once a reply has gone out, to take back its buffer. That makes it the natural place to do the deferred work.

I'll keep the last reply's Message in a session member, sent_, and have reply() fill it in place. recycle() will then reset it with sent_ = Message(), after the buffer-capacity check. Every field that reply() writes is overwritten on the next call, so reusing the member is fine. The header comment on recycle() needs rewording to cover the new duty.

Two things still need a look. I have to confirm every send path actually calls recycle(), or values will linger until the next reply. I also need to check what encodeFrame does through `this`, since handleOf may register objects.

A test should check that the reply's values are still alive after reply() returns and are released only once recycle() runs. It should also check that consecutive replies encode correctly.